Several files each keep their own private helper that picks a random entry from a text table, and some also keep a helper that builds a person's full name from a first-name table plus a common surname. The royalty-offer code has its own copies, offerPick and offerPersonName, which duplicate helpers elsewhere under other names. These copies can drift apart without anyone noticing. Remove this file's copies so the royalty offer uses the same shared table-pick and person-name logic as agent booking, investment pitches and partner actions. Existing behaviour and random draws must stay the same.

Today buildRoyaltyOffer uses two helpers from an anonymous namespace. offerPick indexes a TextTable with game.random.randomBelow(list.size()). offerPersonName picks a first name from the given table, then a surname from commonSurnames(), joins them with a space and passes the result through trimmedText. The agent booking file has the same pair under the names pick and personName. The investment pitch file has pitchPick, and the partner-actions file has pickFrom. These are four copies of one index-and-return idiom. The person-name step differs only in name between the offer and booking files.

I am moving to the shared pickName(game.random, table) and drawPersonName(game, firstNames). The other files pull these in from career/representation/Representation.hpp. I want to confirm that this file already includes that header, or add the include. pickName takes the RandomSource rather than the whole Game, which fits: the helper only needs randomness. I keep drawPersonName taking Game, as the old helper did, so the call sites in this file change only in name.

The main risk is the random sequence. Each name still costs exactly two randomBelow calls, first name then surname, in the same order. The role pick still happens before the s draw, and the TV-series override still happens after drawNotionalTerms. A seeded run should therefore produce the same offers, provided the shared helpers use the same randomBelow(size) expression and the same trimmedText join. I need to check that in their definitions. I also need to check that pickName returns a reference into the table, or at least that role, which is a std::string, copies it safely.

For a test I would seed the random source and compare a buildRoyaltyOffer result against a recorded output. The fields to check are role (including the TV-series role), director, writer and character names, and the ratings that come after them. A separate unit test on drawPersonName should confirm the trimmed "First Surname" form and the two-draw consumption.